Reading values kept apart from their rows (off-page, external values) fetches every page of the value one by one, even when those pages follow each other in the file and often sit among the leaves just read. Large tables with many such values read slowly. These pages should be read in runs, the way leaves already are, with no change to how damaged or looping values are reported.

Today readExternalValue takes the tablespace, the reference, the output value, a one-page buffer and an optional checksum callback. Each page of the chain or LOB index is fetched by a plain readPage in readChecked, so consecutive pages cost a read each. Leaves already go through a PageReadAhead (leafRun_), so a value's pages can use one too. I add an optional PageReadAhead pointer as a last parameter that defaults to null. Callers that pass nothing keep single-page reads. Bundling space, checkFailed and the run into one small struct keeps readChain and readLobEntry from growing another argument each.

I give InnodbTable its own valueRun_ rather than sharing leafRun_, because sharing would move the leaf window back and forth between leaves and value pages. Since value pages often lie among nearby leaves, the value run first copies from whatever the leaf window already holds. It is released together with leafRun_ when a walk ends. Tests should confirm that chained and LOB values read the same bytes with and without the run, and that out-of-file, looping and short chains still fail with the same messages.